Recorded sessions sit only in per-session journals, so there is no way to see every session of a unit together, export them, or learn which devices are due for recalibration. The CLI should offer a `history` command backed by a database. That database is SQLite in the data folder by default. A PostgreSQL connection string given with `--database` should also work, so that several benches can share one history.

At present RunCommand handles "ports" first and then goes on to the port-based commands, and main fills in RunSettings with the trace, the console and the session context. Nothing there knows about a history database. The parser now fills CommandLine with historyAction, since, session, csvFile, jsonFile and days, and RunHistory takes a HistoryOptions. So I dispatch "history" next to "ports", before the duplicate-port check, because history needs no serial line at all. I build the options inline. csv is true when csvFile is set, and the file is the CSV path if there is one, otherwise the JSON path. The tag filter probably already travels in settings.context, which is why it is not repeated in the options.

main sets settings.database to line.database when that is given, and to DefaultDatabase() otherwise. That default can be empty on builds without a history database. RunHistory then probably has to refuse an empty database, likely with the new exit status 8, and that path still needs a look. Tests should cover several things. Giving both --csv and --json should pick CSV. Giving neither should leave the file empty. Running history with no ports should not trip the port checks. An explicit --database should override the default.